The session's host interface mixes two kinds of work. One is what the application does as a whole: opening the map and main screens, save files, sounds. The other is what the map screen does during play: enabling it, the exit command, the turn dialog, repaints. A timing pause also sits there. The turn dialog is declared both here and on the world's screens interface. Each hook also carries its own hand-written install slot with a lifetime rule that every installer has to follow. I want each interface to hold only its own concern, and installing and uninstalling to work the same way everywhere, so that headless runs and tests stay simple.

Right now SessionHost declares a virtual destructor and keeps its own static current pointer with Current and Install. The header tells installers they keep ownership and must uninstall before they are destroyed. GameScreens repeats that pattern word for word. SessionHost also carries EnableMapScreen, SetExitEnabled, ShowTurnInfo, Update and Delay. The first four are map-screen behaviour that belongs with the world's screens. ShowTurnInfo is already declared on GameScreens with the same signature. Delay is not a screen concern at all.

My plan is to derive both interfaces from a shared Hook template in foundation. That drops the per-class pointer, the accessors and the uninstall rule. Headless tests no longer need to restore a previous pointer by hand. It should also let Session's destructor stop uninstalling PlayerSession itself, though that depends on PlayerSession using the hook too, which I still need to check. After that, SessionHost keeps only ShowMapScreen, ShowOtherTurn, CloseMapScreen, the main-screen step, the save and delete operations, and FindColor. It no longer needs the Player forward declaration.

The call sites have to move. Session::NextTurn and Resume will call GameScreens for EnableMapScreen and SetExitEnabled. EndInVictory currently shows the victory dialog and closes the map screen under a single host check. It needs to split into a screens check for ShowTurnInfo and a separate host check for CloseMapScreen. CPUPlayer::EndTurn will repaint through GameScreens and pause through System::Delay, with the FastMoves setting still skipping the 500 ms pause.

I'm also making Session's constructors strict about being the only current session. The new-game constructor will Verify that no session is current. The load constructor will let only the first session of an image become current, and LoadReferences should refuse a later one. That reverses the old "last one wins" comment.

Tests should pin down a few things. The headless driver should count EnableMapScreen calls once per turn hand-over. A victory with no screens installed must still close the map screen through the host. A CPU end of turn with no System installed must not pause. Other SessionHost installers need a look, since overrides of the moved methods would now silently stop being called.